The output EQ panel's gallery test captures the whole panel at its template size. It computes that size without the panel's own Arial 7 base units, so the grab does not match the size at which the controls are laid out. The test should size the panel with the same units the controls use, so the saved gallery image shows the whole panel correctly.

Right now the panel's base units, 1.25 across and 1.375 down for its Arial 7 template font, sit in an anonymous namespace in the implementation file. Every control in BuildControls is placed with them. The gallery test can't reach them, so it calls DialogUnits::Size(1006, 336) with no units. That means the whole-panel grab uses whatever default DialogUnits applies, not the units the controls were laid out with. I could copy the numbers into the test, but then two copies could drift apart.

So I'll move the constant into COutputDlg as a public static constexpr kUnits, next to kTemplateId and kBands, and include DialogUnits.h in the header for the BaseUnits type. The lambdas in BuildControls and the button, label and edit geometry all switch to COutputDlg::kUnits. The values and layout stay the same. The test then resizes to DialogUnits::Size(1006, 336, COutputDlg::kUnits) and checks that the grabbed image has exactly that size.